The log-window tests have grown repetitive. The wildlife-use tests keep a helper and a fixture step that barely earn their place, and a separate case for a sheet with no available logs. I want these trimmed to a leaner set, in step with the other log-window test files, while the main wildlife figures stay checked.

Right now the wildlife fixture's `run()` writes "old" into `lblPercentUse` before calling `cmdWildLife_Click()`. That way a test can show the click rewrote the label. A static `counts()` helper joins `lblAvailable`, `lblUsed`, `lblPercentUse` and the first status-bar pane. It has two users: the available-and-used test, which expects "3|1|33.3|Status: WildLife Use Calculated", and `NoAvailableLogShowsZeroPercent`, which runs a single "3|9999|10" row and expects zeros in the three labels.

I plan to drop the zero-percent case and the seeding. With one user left, `counts()` adds nothing, so I inline the `joinedTexts` call into the remaining assertion. The expected 33.3 is probably not what the label shows before the click, so the seed no longer pulls its weight. The trade-off is that the no-available-logs edge, where the percentage must not divide by zero, loses its own check here. I still need to look at whether another test covers that path before settling.

The other log-window files get the same treatment: cases merged, fixture helpers folded into single tests. The surviving test should still pin the marks column of `grdSubtotals` and all four label texts together.